The numeric list-position helper for dict_sz.xh is copied in two places: the shared module and the unit query form. The two copies can drift apart, and the query form's columns must sort the same way as the visible-field lists. Both places should use one shared definition so the ordering stays consistent.

In this file, ListPosition sits in an anonymous namespace. It parses the leading digits of a trimmed xh into a qint64. If there are no digits, it returns the qint64 maximum, so such rows sort last. LoadVisibleFields uses it to order rows, because "order by xh" sorts text and would put 10 before 2. The query form Tfmunitcx keeps a byte-identical private copy for its columns. Since the file-local helper cannot be reached from elsewhere, I will take it out of the anonymous namespace and give it a more specific name, DictListPosition. A bare ListPosition is too generic for a shared namespace. The unit query form then calls mdPublic::DictListPosition, and its copy goes away.

I do not change the behaviour, so the edge cases stay as they are: leading whitespace is trimmed, digits after a non-digit are ignored, and an empty or non-numeric xh maps to the maximum. A declaration is needed in the module's header, which I still have to check. A test should check that "2" sorts before "10", that "" and "abc" give the maximum, and that " 7x" gives 7.